The command-line tool's exit status cannot be trusted by scripts. When standard output cannot be written, for example because the disk is full or a pipe is closed, a run can still end with 0. A `--folder` that does not exist, is a plain file, or cannot be written is not refused up front. It is only found out later, if at all, after work such as network fetches has already started. `--help` also says nothing about what the exit codes mean. Output write failures should give 1 with a message. A bad `--folder` should give 2 before anything runs. Help should list the statuses.

Today `CommandTable::Run` parses the steps, lets each command's `Setup` fill in `setup` (including `setup.Folder`), works out the program folders and runs the commands. At the end it calls `std::fflush(out)` and ignores the result. A short write into standard output is therefore invisible to the status. Commands such as fetch call `fwrite` and `fflush` without checking either. Nothing looks at a chosen folder before it is used. `Usage` stops after the command list, so the statuses described in the comment on `Run` are never told to the user.

For writes I want one helper, `WriteAll`, which fetch, `--save -` and `Run` itself can all share. It writes the bytes, flushes, and reports false if the count is short, the flush fails, or `ferror` is set. An empty view may carry a null pointer, and `fwrite` must not get one, so an empty view skips the write. `Run` can then call it with nothing, just to flush `out` and learn whether anything buffered earlier failed. On failure it prints "cannot write to standard output" to `err` and returns `ExitFailed`. Fetch still prints its status line before reporting its own write failure. Save to "-" returns `ExitFailed` on a failed write and marks the work saved only when the whole table was written.

For the folder, the check has to come after the `Setup` loop, because that is where `setup.Folder` gets filled. It also has to come before anything touches the network. An empty `Folder` means none was chosen and is left alone. I check with `stat` that the path exists and is a directory, then with `access(W_OK | X_OK)` that files can be created inside it. The scratch file and the update description are written there. I could let the first write into the folder fail instead, but that happens late, after fetches, and would come back as 1 rather than the usage error it really is. The message names `--folder` and the reason, and the status is `ExitUsage`.

`Usage` gains a closing paragraph describing 0, 1 and 2. The header comment on `Run` and the notes next to the constants need the same wording. Tests should pin down several things. Fetching a large page into `/dev/full` must give `ExitFailed` with "cannot write" on `err`. A missing folder, a missing parent and a plain file given as `--folder` must each give `ExitUsage`, mention `--folder`, and leave the server with zero connections. `--help` must still exit 0 and contain the status text.